Screen readers announce every clickable control built on our shared pressable widget as a plain button. Tabs in the bottom navigation bar and in tab strips never say which one is selected, and check-box-like controls never say whether they are ticked. Users who rely on assistive technology need to hear the role and the on/off state, and to hear it change.

Right now Pressable is a focusable QWidget that runs an onPressed_ callback. It keeps only hovered_ and down_ state. Nothing tells accessibility clients what kind of control it is or whether it is on, so a BarItem in AppBNB and a TabButton in TabStrip both come across as generic widgets. I'll give Pressable a small kind enum with Button, PageTab and CheckBox, plus an optional isOn callback. The callback asks the owner for the state: BarItem checks selectedIndex(), and TabButton checks currentIndex(). That way the state never gets copied into the widget and can't drift out of sync.

Subclassing QAccessibleWidget per control would spread this logic around. One set of interfaces, installed from the Pressable constructor, can read accessibleKind() and isOn() instead. Users still need to hear changes, so announceState() sends a state-change event: selected for page tabs, checked for check boxes, and nothing for plain buttons. click() calls it only if the widget still exists after the handlers run. The owners also have to announce both the old and the new item when the selection moves, and the tab lists need the PageTabList role.

One edge case: AppBNB::select announces even when the index doesn't change, while TabStrip skips that case. I'll give both the same `before != index` guard so each select() call raises at most two state events. Tests should check that isOn() follows the selection, that a default Pressable reports Button and is never on, and that a selection change raises events for exactly the two affected items.